The test encoders for gzip, deflate and raw deflate always compress at zlib's best level. There is no way to get a stream that hardly compresses, such as one made only of stored blocks. New tests of the server's decoders need such sparse coded bodies, for example to check how bodies are handled when they expand little. The level should be selectable, and existing callers should keep getting the same output.

Right now zlib_compress passes a hard-coded 9 to deflateInit2 as the level. gzip, deflate and raw_deflate differ only in the window bits they pass, so all three always produce maximally compressed output. For a test that wants coded bytes to barely shrink, level 0 (stored blocks only) is what I need. I'll thread a level parameter through zlib_compress into deflateInit2, keeping memLevel at 9 and the default strategy. I'll expose it on the three public helpers with a default of 9, which matches how brotli and zstd already take optional quality and window arguments with library defaults.

The default keeps existing call sites unchanged in source. One exception is the codings() table in the decoder tests, which stores gzip, deflate and raw_deflate directly as function values. Once these gain a second parameter, those entries need wrapping in lambdas, just as the brotli and zstd ones already are. The header comment should note that 0 means stored blocks. A test should check that level 0 output still decodes to the input, and probably that it is no smaller than the input.